The chart editor dialog has a fixed size, and its pages are just laid into their tabs. On a small screen, or when a page needs more room than the dialog gives it, the content gets cut off. Also, if a series is removed from the chart in the series list, the series page can go on pointing at a series that is gone. The dialog should be resizable, its pages should scroll when there is too little room, and the series page should let go of any series that is no longer listed.

Right now CreatePage parents each inner page to its tab sheet and adds it to the sheet's layout. That only works because the form has a fixed size. Once the window can be resized and shrunk to a minimum, a page whose content is larger than the sheet just gets clipped. The other editor files are getting a shared helper, PutScrolling, which puts content in a sheet so it fills the sheet and scrolls when the sheet is smaller. I'll use it here too, instead of repeating the layout code. This also means the constructor should stop giving the inner tabs their fill layouts, so that the helper owns how each sheet is set up.

The check in LBSeriesRefreshButtons has a subtler flaw. It only ran when SeriesPage->Series() was non-null, and it compared raw pointers that might already be freed. Now the series page holds its series through a reference that reads as null once the series is destroyed. A null means the series is gone, and that case needs a reset too, so I'll drop the non-null guard. I'll also skip the loop when edited is null, so listed stays false and SetSeries picks the selected series. Tests should cover a few cases: deleting the edited series and checking the page moves to the selection, deleting another series and checking the page keeps its series, and shrinking the window below a page's size and checking that scrolling appears rather than clipping.